Now that a Variant can hold a Decimal, a Decimal used as an SQL literal does not take the number path that Byte, Integer, Long, Single, Double and Currency take. It should come out as plain number text, with the same two-decimals handling for money and decimal columns, so such values reach stores correctly.

In literalText, the switch on value.type() sends Boolean to TRUE/FALSE. Byte, Integer, Long, Single, Double and Currency share one branch. That branch takes common::SQLNumberText(value) and, when the ADO type is adDouble, adCurrency, adDecimal or adNumeric, applies the two-decimal treatment. A vbDecimal value does not match any of these cases, so it falls through to whatever the later code does. Probably it gets quoted like text, or handled in some other way that is wrong for a number. This matters more now because driver values such as a BIGINT UNSIGNED beyond the signed range are now held as Decimals instead of strings.

The simplest fix is to add vbDecimal to the existing numeric case, so it gets the same formatting and column-type handling. I should still check that SQLNumberText handles a Decimal exactly. It must keep every digit and always use "." whatever the regional settings are. A test should pin down a Decimal with many digits, and one written under German settings, both giving dot-separated literals, with trailing decimals applied for adCurrency and adDecimal columns.